The level and grade dictionary loaders only accept a path on disk. The fuzz harness therefore has to write each input to a scratch file before loading it. That is slow and ties fuzzing to the file system. The loaders should also be able to check dictionary bytes already held in memory, with the same messages and the same refusals as when loading from a file.

Right now LevelDictionary::Load clears its buckets and entries, reads the file with common::ReadBinaryFile, and treats an unreadable file the same way as one shorter than kLevelEntryOffset. The rest of the parsing already works on a string_view over the bytes. So the read step can be separated from the parsing cleanly: Load reads the file, then hands LoadBytes either the bytes or an empty view when the read failed. An empty view fails the size check, so the same message still names the file. The path parameter stays on LoadBytes only so the messages can name the file.

GradeDictionary gets the same split. Its kanji_count range check stays inside LoadBytes, and it still runs before any bytes are looked at. The headers need a string_view include. The fuzzer should call the byte entry points directly with a fixed name. A test should check three things: empty bytes are refused with the too-short message, a missing file still gives that same message through Load, and valid bytes load the same way in memory as they do from disk.